The particle manager can read a block of particle parameters straight from a resource stream. That path moves the stream's position, and a short or failed read resets the manager, stopping systems that are already running. Block loading should go only through buffers. A call with a stream, or with no stream, should read nothing, leave the stream's position where it was, and keep the loaded systems and parameters intact.

Today loadParametersFromFile reads HEADER_SIZE bytes and takes the record count from the signed low byte at header + 12. For a positive count it allocates a block of HEADER_SIZE + count * RECORD_SIZE, copies the header in, reads the rest and passes it all to loadParametersFromBuffer. A null stream, a short header or a short body calls reset() and returns ERR_SHORT or ERR_SIZE. So any stream handed to it is consumed, and any bad read wipes the running systems. The header comment I am replacing it with says the level reads each archive block itself and hands it to loadParametersFromBuffer, so a second reader in the manager is one too many.

I could delete the method, but callers probably still call it, so I keep the name as an inline no-op returning void. That also makes a null argument harmless. The .cpp then no longer needs LZMAFile.h or <cstring>. The header probably still needs LZMAFile declared, which I should check. The stream part of the block test and the ParticleStream fuzz kind both go. A new test starts a running system, opens a stream holding a valid two-record block, and calls the method with it and with null. It then checks that ftell stays 0, that the same system stays active, and that the original parameters remain.